A peer can make the router hold an unbounded request today. It only has to send a request of empty frames that never ends. Each empty frame is two bytes on the wire, but ZeroMQ keeps it at roughly thirty times that size and goes on waiting for the last frame. The per-frame size bound does not catch this. Such a connection should be ended once a request has more frames than any real request has. Other clients, whatever host they come from, must keep being served.

Right now the router bounds a request frame at kMaxRequestFrameBytes, and ZeroMQ drops the connection before allocating an oversize frame. The RequestGate holds back peers that leave their replies unread. Nothing limits how many frames one request carries. A stream of two-byte empty frames with the more flag set stays under every size bound, and ZeroMQ buffers all of it. So the frontend's connections are to be relayed through the frame guard with a frame count bound. A request is only a few frames, so a bound of kMaxRequestFrames is plenty, and kMaxRequestBytes covers the total. The guard has to cut the connection before ZeroMQ holds the frames. Counting in the router after receipt would be too late.

There is a catch with the guard. Behind it, ZeroMQ sees every far side at 127.0.0.1, and anything keyed on the source would merge all hosts into one. The guard is therefore bound with sourcePerHost, so each far host gets its own loopback source, and guardedFarSideOf maps a source back to the real far side.

The test in this file should use a raw ZMTP peer. It handshakes as a DEALER and sends one read's worth of empty "more" frames, 32768 of them. The connection should then close within the wait. The test repeats this from two distinct hosts, so that a cut from one host does not affect the next, and finally checks that the ordinary client is still served. The file's header comment should also name this new way a connection ends.